When a render has no explicit length and no streamed inputs, it defaults to one second. At a very high `--rate` with an output, that second can be too long for a 32-bit float WAV file, but nothing checks this. The run should fail with the usual one-line error instead, say that the default length caused it, and leave the output file untouched.

Today `decideLength` handles three cases: a given length, no readers, and the longest streamed input. In the no-readers case it sets `job.total` to `llround(s.rate)` and returns early. Only the streamed-input path reaches the check against `FloatWavWriter::maxFrames(1)`. So something like `--rate 1073741823 --out Out=keep.wav` sails past the size check. Whatever fails later probably isn't the clean one-line error that the bad-invocation test expects. The given-length path also returns early. The `--seconds 30000` case already produces a "does not fit" error, so that path is probably checked somewhere else. That still needs a look.

Rather than copying the throw into the default branch, I'll drop the early returns and compute the total first. One shared check then runs for every case. The reason text has to match the source. If `lengthSource` is set, I keep the "(the length of --in …)" wording. For the defaulted second I use "(1 s, the default length)". For an explicit length I add nothing. The test should pin the exact message for the default-length case and check that no file is changed.